The clipboard history store currently does three jobs at once: it holds the history, writes it to disk, and carries the user-facing error banner. Components that only need the history are tied to all of it. Saving and messages should be split from the history, so each component depends only on what it uses and can be built in isolation, for example a memory-only history in a benchmark.

ClipboardMonitor holds a ClipboardStore reference, which it takes in its constructor and keeps in m_store. It uses the store only to record what it captures and to pass history to the text-recognition coordinator. ClipboardStore also owns persistence and the last-error banner state. The application now owns three separate objects: a HistoryStore for the items, a HistoryPersistence that writes that history to disk, and Notices for messages. So this header only needs its forward declaration, constructor parameter and member changed to HistoryStore. The parameter order stays the same.

The monitor is not switched to HistoryPersistence, because capture should only add items, and saving reacts to history changes elsewhere. The implementation file probably needs its include updated and a check that the store methods it calls still exist on HistoryStore. The benchmark now builds a plain HistoryStore, so a test should confirm that capturing into a memory-only store records entries exactly as before.